The GTK reader binary always carries the test channel: the test verbs, the "ready"/"closed"/"ended" stdout lines and the recording of browser links. Any user can switch this on with TESSALY_TEST_CHANNEL=1. Release builds should not carry this test machinery, and test builds should keep working exactly as they do now.

Today main reads TESSALY_TEST_CHANNEL, sets Options::testChannel and passes it to the GtkPlatform constructor. The platform then checks options_.testChannel in many places. It prints "ready <id>" and "closed", schedules waiter checks on cursor, resize and focus changes, and keeps Waiter state and an action queue. So all of the test verb code is built into every binary. I am moving that work behind a TestHooks object that the platform owns but does not build. The platform only calls hooks_->WindowCreated(), Changed(), Raised() and WindowClosed() when hooks are present, and its constructor takes no arguments.

In main I create the platform with no options. Only under the TESSALY_TEST_HOOKS build macro do I read the environment variable and attach NewTestVerbs(platform). The "ended" line for a reader that raised another instance and never got a window of its own also moves under that macro, because testChannel only exists there. The build files probably still need to define TESSALY_TEST_HOOKS and compile test_verbs.cc only in test builds. Tests should check that "ready", "closed" and "ended" still appear in test builds. They should also check that a non-test build ignores the variable.